The test helper that launches the taxsim simulator can only bring up the gateway and, optionally, its TLS listener. Taxsim can now also serve the tax bureau's web sites on two loopback hosts at fixed ports, but tests have no way to turn that on. They cannot point the client's settings at those sites or ask the simulator which bureau requests it received. We need the helper to start the bureau sites on request, to fail clearly when they don't come up, and to keep concurrent test runs from colliding on the fixed ports.

Today `Start` builds the argument list, launches taxsim with merged stdout and stderr, and waits for a count of output lines: one, or two with TLS. It then treats the first line as the "taxsim listening on " announcement and the second as the TLS one. It reads them by fixed position with `section`. If a line lacks its prefix, that single line becomes the error. This works only while taxsim prints nothing else and in exactly that order.

Adding the bureau breaks that assumption. Taxsim prints its bureau line right after the main listening line and before the TLS listener starts, so with both enabled the TLS announcement is no longer second. Stderr is also merged into the same stream. When the sites cannot start, taxsim writes a "not served" message to stderr and carries on, and that line would sit where a fixed-position parser expects something else. So I am replacing the positional reads with a small lambda that finds the line starting with a given prefix anywhere in the output and returns the rest. Each announcement is looked up that way. The expected line count becomes one, plus one for TLS, plus one for the bureau. On any failure `AError` gets the whole output, not one line, because the useful diagnostic may be on a different line from the one I was looking for. A bureau failure still produces a line, so the wait probably finishes. The missing "taxsim bureau on " prefix then turns it into a clean failure instead of a hang.

The bureau sites listen on fixed ports, so two test processes using the same hosts would fight over them. Instead of fixed addresses like 127.0.0.2 and .3, I draw a random number with `QRandomGenerator::global()->bounded(1u, 250u * 250u)`. I turn it into a network `127.a.b.` with both octets kept between 1 and 250, then use `.2` as the internal host and `.3` as the public one. I pass both to taxsim through its new host options and keep them in members. Whether bureau mode is on comes from a member flag, probably set where the process object is constructed. That header and constructor still need the new fields and declarations.

Two accessors go with it. `UseAsBureau` writes the chosen hosts into `STB_INTERNAL_HOST` and `STB_PUBLIC_HOST`, alongside the gateway settings `UseAsGateway` already writes. `BureauSeen` asks taxsim's admin endpoint for what the bureau received. It connects to the main URL's host and port, requests `/_admin/bureau/seen`, and parses the body as a JSON array, giving an empty array if the request fails. That endpoint lives in taxsim's bureau code, and I should confirm it returns an array.

Tests should pin a few things. Start with bureau mode on and check that `Start` succeeds and the settings receive the two hosts. Combine it with TLS and confirm the TLS URL is still found even though it is no longer the second line. Check that a request to a bureau site appears in `BureauSeen`. Finally, check that plain starts without TLS or bureau still parse the gateway URL as before.